Integers become text in several inconsistent ways across the code base. The print report uses a local `to_chars` lambda, other places use `std::to_string`, and the command-line tool has its own helper. Numbers in messages, prompts and report headings should all be formatted by one shared routine, so they come out the same everywhere and the copies go away.

In the print report, `racesText` builds a race range such as a first and last race joined by a dash. It does this with a lambda that writes `std::to_chars` into a 12-byte buffer. `AskPrintQuestions` fills the "Last race?" default with `std::to_string(f.MSF().rows())`. Elsewhere the command-line tool keeps a private `decimal` helper, the print target has its own `Number` built on `to_chars`, and the loaders and filer use `std::to_string`. For integers `to_string` gives the same text as `to_chars` whatever the locale, yet the same number can be formatted by different paths. I'd rather have one function than several copies.

I'm putting `DecimalText(long long)` into the store's percent helpers. It is a `to_chars` into a 24-byte buffer, which fits any `long long`. Then I'm replacing each call site and dropping the `<charconv>` includes that are no longer needed. One case needs a look: `DecimalText` takes `long long`, so passing a `std::size_t` count converts it, which is harmless for any count these messages report. A test should pin down the race range text, for example "1-5" and a single race, and also negative and large values.